The desktop server window never shows the Modbus TCP listener. With a Modbus port configured, the listener starts, but nothing in the main window shows its state or counters. The right-hand Modbus panel of the main window stays empty and hidden. When a Modbus port is asked for, the main window should show the Modbus listener's window in that right panel, whether the listener started or failed. The window should widen to fit it. Without a Modbus port, the window should look as it does today.

RunWindow builds the TMainWindow and then the TfrmModbusTCP listener, with the port, the no-error flag and the options. It passes the listener's StartText to the shell's message label. After that it calls the optional `created` callback, but with the window only. So RunDesktopServer's callback can reach the form and the window logic but never the Modbus object, and the form's pnlModbus is never filled. The desktop code needs the listener itself, so I widen the callback's signature to take `TfrmModbusTCP&` as well. The other way would be a global or a getter on the window logic, but the callback already exists just for handing desktop-only parts their objects. The headless path passes no callback, so only the default argument's type changes there.

In the desktop lambda I place a TModbusPanel wrapping the listener only when g_ModbusPort is nonzero. Then a failed start still shows the panel with its error, while a server with no Modbus stays at the old size. The placement must come before ApplyCreate, because ApplyCreate computes the fixed size from the panel's visibility. That computation also has to change from isVisible/width to isHidden/sizeHint. Before the form is shown, isVisible is false even for a shown child, so the panel's width would be left out. The form gets a PlaceModbus method that lays the panel out and shows pnlModbus.

A screenshot test should pin down the main window with a running listener bound to a free local port and a nonzero read count. It should check that the panel appears in the right-hand side and that the window widens to fit it.